Checking whether a speech model actually loads is slow, because each check runs in a separate process. Today the asset status query parks a background thread for the whole check and blocks on it. Tests also cannot swap in a check of their own, since everything goes through the process-wide checker. I want a model's loadability to be awaited without tying up a thread. I also want a framework to be constructible with its own model checker, so tests can cover odd hosts (one that ignores SIGCHLD, or a check that runs past its time limit) in isolation.

Right now `loadable` collects an optional locale for each module, then hands a lambda to `inBackground`. That lambda calls `catalogue->loadableModelFolder` synchronously, and in the catalogue that call went through `provenToLoad`, which blocks on `ModelCheck::shared().loads`. A pool thread therefore sits idle for as long as the child process lives, for every module that is checked. The checker is also hard-wired to the shared instance. A test that ignores SIGCHLD, or that wants a short time limit, would share state and counters with every other test.

The catalogue is gaining a coroutine `loadableModelFolder(Locale)` that awaits `check_->loads` folder by folder, along with a constructor parameter for the checker. So `loadable` can become a coroutine too: it awaits each module's lookup in turn and pushes whether a folder came back. I could have kept `inBackground` and blocked on the awaitable inside it, but that would keep the thread-holding I'm trying to remove.

There are a few coroutine hazards here. The function now suspends, so it must not hold a reference to a vector that belongs to the caller; I take `modules` by value. I also copy `catalogue_` into a local shared_ptr so the catalogue outlives any suspension. Each awaitable gets bound to a named local before it is awaited, because g++ 12 destroys temporaries in a co_await expression twice. A module that isn't ours still reports false without starting any check. Per the header, the awaited check can throw PlatformError when it cannot run. I still need to see how callers of `loadable` deal with that.

`Framework` takes an optional `shared_ptr<ModelCheck>` and passes it through to `ModelCatalogue`, which falls back to `ModelCheck::shared()` when it is null. `makeDesktopSpeechFramework` gains an overload that takes the check, and the old overload forwards nullptr. Tests should pin down three things. First, with SIGCHLD ignored, an intact model is reported installed and a damaged one unsupported, and `checksRun()` counts only two checks across repeated queries. Second, a check that outlasts its limit reports unsupported, and the model is checked again on the next query. Third, the existing test that the shared checker runs once per file set still holds.